An installation can only add or replace files; it cannot remove a file that a release drops. Undo and crash recovery also pick the fate of every new file from one per-run mode, signed or unsigned. Installations should be able to remove files, with undo putting each one back, and each file should be undone according to its own origin.

Today undoInstallation takes an UndoNewFiles mode. With kDelete, every new file is deleted and every replacing copy is deleted before its backup returns. With kBackToStaging, new files go back to the staging directory or to the backup directory. Recovery keeps that mode and, after a committed run under kDelete, deletes every staged file. The mode stands for the whole run, but the installation now builds its plan with a per-entry ownership callback and a list of removals. So I am dropping the enum and reading JournalMove::own for each move instead. The removal is a new JournalMove::kRemove kind. Its backup is taken for every kind except kNewFile, so when undone a removed file just comes back from its backup. The move is refused, without overwriting, if something now sits at its path.

The cleanup after a commit moves into tidyCommitted. It deletes the staged source of each own move. It also walks up from each removed file, removing directories until the first one that will not go, which stops it at non-empty directories and ones that were never ours to empty. Recovery and its callers lose the newFiles parameter. Tests should cover undo of a removal, both with and without something new in its place, a run mixing own and staged files, and directory pruning that stops at a directory that is not empty.